Bnt_AccessLevelReaderAssignment links each assignment to its access level and to its reader, but not to the panel the reader sits on. Clients that walk from an assignment to its panel have no record relationship to follow. Add a direct link to Bnt_Panel by ID.

In kAccessLevelReaderAssignmentDeclarations the assignment class declares named records to Bnt_AccessLevel through AccessLevelID and to Bnt_Reader through the composite key PanelID,ReaderID. PanelID is already part of that composite key, so the value is on the row, but it is only used to look up a reader. To reach the panel, a consumer has to hop through the reader record first. I want a plain named record from PanelID to Bnt_Panel's ID. I'll place it before the composite reader link so that both keys stay declared, since the reader link still needs both values together.

I'll probably check that Bnt_Panel really exposes an ID property and that the same PanelID taking part in two named records is accepted by the schema logic. A test should resolve an assignment's panel from PanelID alone and confirm the composite reader resolution still works. Elsewhere, the Bnt_VisitEvent CardholderID link to Bnt_Person is being dropped in the same pass.